Running a set against a target today writes to every output the plan reaches, even outputs that the configuration marks as protected by some section. A set should know which of each device's outputs are protected, and by which section, so that those outputs are not changed unintentionally.

Right now run_steps builds the configuration, asks config::plan_target for a plan, and hands that plan to run_plan with no notion of protection. The plan members carry settings and repeat_of, but nothing about protected outputs, so nothing downstream can hold back a set. I want each running member to carry its protected outputs, meaning the 1-based IDs in ascending order plus the section that protects each one (the first section name when several do). protect_plan fills these from configuration.store(). That means plan can no longer be const.

I gate this on args->func == Command::set. Only set writes outputs, so other commands keep their plans as they are. A member that does not run should stay with an empty list. run_plan, or whatever consumes the member, probably still needs a look so that it acts on the list. A test should pin down that a set plan lists the right IDs and sections, including when two sections overlap, and that non-set commands leave the list empty.